Curvix has no way to read the area under a curve over a chosen span of x, or the rate at which a curve changes at the read-out's x. A user has to estimate these by eye. What is wanted is a drag with Ctrl and the left button across the plot that marks the columns it spans and shades them. A line below the read-out then gives the areas over the marks, and the curves' derivatives at the read-out's x while D draws them. That line takes no room while it has nothing to say. A click clears the marks, and so does Escape.

Right now the header of the callbacks declares the curve notifications (CurvesChanged, CurveEntered), the plot redraw and the window callbacks, but nothing about areas or rates. The plot's mouse handling knows three drags: the zoom box, the Shift pan, and the zoom out with other buttons. I'm adding a Ctrl-left area drag. It needs its own state, so I'll keep it in a new curvixcb_areas.cpp and expose a narrow interface here. The plot code calls AreaDragStart, AreaDragMotion, AreaDragEnd and AreaDragCancel, and checks AreaDragging, so the existing drags and the wheel back off while a mark is being made. ReadOut calls ShowRatesAt so the rates follow the pointer.

The rates line is built in the window's builder through RatesLineForm. RatesLine returns null while the line takes no room, and RatesLineText returns "" while it takes none, which gives tests and exporters something to read. ShowRatesLine rebuilds the line after the curves, the marks or D change.

Marks point at curves by index, and removing a curve shifts the later indices. So I add CurveRemoved, which runs before the removal: it drops marks on the removed curve and renumbers the later ones, and it draws nothing, since the caller redraws. A click with no box calls ClearAreaMarks, and so does Escape, which returns 1 when there were marks to clear.

Each change to the marks counts as a view of the history, so undo brings marks back. RedrawAreaBand lays the band of a drag in progress over a freshly drawn plot, the same way the rubber box survives a redraw. Tests should check four things. Removing a curve renumbers the marks. A zero-size click clears them. A cancelled drag marks nothing. The rates text is empty while there are no marks and D is off.